Three places decide how many worker threads to use, and each does it differently: the CPU backend's render thread count, the chunk level-of-detail build in the renderer, and the benchmark's thread rows. The LOD build ignores CPU affinity and can oversubscribe restricted processes. All three should agree on the usable core count and build off Linux.

render_threads first honours an environment override between 1 and kMaxRenderThreads. Otherwise it calls sched_getaffinity with a cpu_set_t and falls back to std::thread::hardware_concurrency, then clamps the result. The benchmark repeats the affinity call but falls back to 2. The renderer's chunk-level build uses hardware_concurrency alone, floored at 1. The result is three answers to one question. Inside a container or under taskset, the LOD build probably starts more threads than the process may run. The direct use of sched.h and CPU_COUNT also ties the CPU backend and the benchmark to platforms that provide those APIs.

I'll put the logic in one place, a usable_cores helper in zelnary/core/cores.h, and call it from all three. Keeping the clamp in render_threads is fine. I'll write it as std::clamp<long> so the int result and the long bounds agree. The helper has to return at least 1, since the renderer drops its own floor and the benchmark drops its fallback of 2. A test should check that it returns at least 1 and no more than the affinity mask allows.